When a chunked HTTP/1 body is read, each piece can take more than the chunk size from the connection and needs extra read calls to do it. The limit on a piece counts decoded body bytes, but the chunk framing is stripped out as the piece is read, so the piece falls a little short and then goes back for a few more bytes. Each piece should take at most the chunk size from the connection, framing included, so that a piece is read in one call whenever that much is ready. Identity bodies should behave as they do now.

In `read_chunk`, the body is read straight into `out`, which is sized to `kChunkSize`, and decoded in place. `take_buffered` first drains what the head's read left in `conn_->buffer`. If nothing decodes, async reads follow until something does. Then `take_ready` keeps calling `read_some` until it would block. That loop runs while `filled < kChunkSize` and asks for `read_limit(kChunkSize - filled)` each time. `filled` is the end of the decoded body, not the number of bytes read. With chunked framing, `decode_into` shrinks what was read, so after a full read `filled` ends up slightly below `kChunkSize`. The loop then issues another `read_some` for the few bytes of room left, and maybe another after that. Each piece pays for extra small reads, and the connection bytes a piece consumes are not bounded by `kChunkSize`.

My fix is to count what the connection hands over separately from what the body keeps. I'll add a `taken` count of raw bytes. `take_buffered` reports how many it copied out of `conn_->buffer`. The async read sets it to `n`. `take_ready` bounds both its loop and its limit by `taken` instead of `filled`, and it adds `n` after each read that doesn't would-block. Since `filled <= taken` always holds, reading `kChunkSize - taken` bytes at `out.data() + filled` still stays inside `out`. The other option the code suggests is to leave the cap on decoded bytes and simply grow `out` or ignore the tail. That keeps the tiny reads, though, and it leaves how much a piece takes from the connection depending on the framing. Counting taken bytes makes a piece a single call when 256 KiB is ready. For identity bodies `taken` and `filled` move together, so nothing changes there.

A few cases need care. A would-block breaks out before anything is counted. On eof, `n` is counted before `decoder_->closed()` replaces the error, and an error is still kept in `deferred_error_` for the next piece as it is now. Because `out.resize(filled)` now leaves the returned buffer a little under `kChunkSize`, the next `out.resize(kChunkSize)` fills a small tail again. I'll change the comment from "nothing is filled twice" to "hardly anything", and rewrite the comment on `kChunkSize` to say it covers framing too.

The header declarations of `take_buffered` and `take_ready` need their new parameters. Their comments should also say what `taken` means and that `take_ready` stops once the piece has taken `kChunkSize` bytes. Any other callers of these two private helpers probably don't exist, but I should check.

A test should feed a chunked body with many small chunks through a stream that has everything ready at once. It should check that the body comes back byte for byte and that no piece consumes more than `kChunkSize` bytes of the stream. It should also check that an identity body still yields full `kChunkSize` pieces.